The routine that sets a process priority level on every thread closes its thread-directory handle by hand at the end. The handle should be released on every exit path. Separately, the priority test wrongly assumes a starting nice value of 0, so it breaks under `nice`.

Today `SetProcessPriorityLevel` opens /proc/self/task. If that fails, it falls back to one `setpriority` call for the whole process. Otherwise it walks the numeric entries, sets each thread's nice value, tolerates `ESRCH` for threads that have just exited, and then calls `closedir` before returning. Every current path does reach `closedir`, but that pairing is fragile: any early return or new exit added inside the loop later would leak the handle. I want the handle owned by a `std::unique_ptr` with `closedir` as its deleter. That needs `<memory>`, and the deleter type is `int (*)(DIR*)` to match `closedir`. A custom scope guard or wrapper class would also work, but the standard smart pointer is enough. Because `unique_ptr` skips the deleter for a null pointer, the fallback path where `opendir` fails stays correct. The loop just passes `tasks.get()` to `readdir`.

The accompanying test in the child process currently checks that an out-of-range level leaves the nice value at 0. That fails whenever the suite itself runs under `nice`. It should record the nice value the child starts with and compare against that instead. It should still pin down that level 1 gives nice 10 on both the main thread and the worker thread.